The fault-injection tests fail at setup on systems without a /proc/self/task directory, such as macOS or Windows, because counting the process's threads returns zero there and init waits for a positive count until it times out. The tests should run everywhere. The thread-leak check should still apply where the thread list exists and be skipped where it does not.

Right now threadCount() lists the subdirectories of /proc/self/task. Where that directory is missing, entryList returns an empty list, so the count is 0. init() then runs QTRY_VERIFY(threadCount() > 0), which can never pass on such a system, and every test in the fixture fails before doing anything. checkNothingOutlivesTheDevice also compares threadCount() against threadsBefore. With both at 0 that comparison passes trivially, but it says nothing. I want the function to tell "cannot count" apart from a real count. So I'll check tasks.exists() and return -1 when the directory is absent.

With that sentinel I can drop the QTRY_VERIFY in init, since its only job was to make sure counting worked. threadsBefore simply takes -1 on those systems. In checkNothingOutlivesTheDevice I'll guard the QTRY_COMPARE_WITH_TIMEOUT with threadsBefore >= 0. The other assertions stay as they are: the single finished signal, the null worker, and the closed port. On Linux the directory always has at least the current thread, so the count is positive and the thread check behaves as before. Any other caller of threadCount() or threadsBefore probably needs the same guard, so I still need to look for them.